With the PulseAudio output, the server drives the sound card at its shortest period, because nothing of the server buffer is left over for the card's own buffer. That costs frequent wakeups and little margin. The card should get a real buffer, and playback must still never starve.

Right now kServerBufferUsec is 200 ms and kRequestUsec is 100 ms. The server hands the card half of whatever lies beyond two requests. Two requests already use up the whole 200 ms, so the card gets nothing and runs at its shortest period. I raise the server buffer to 300 ms, which leaves 50 ms for the card. I keep the request size as it is, because shrinking it would make the server and us wake more often, and avoiding that is the point of a long server buffer.

The larger buffer breaks an invariant the comment relies on. The writer must keep well more queued than one server buffer, since a fresh stream or a greedy server can take a whole buffer at once. The remainder then has to last until the writer's next 125 ms turn. A floor of 375 ms minus 300 ms leaves only 75 ms, which is too thin. So the streaming output's kQueueFloorMs goes from three offers to four, half a second. The queue itself stays at 88200 bytes, and the floor applies at byte rates where that lasts less than half a second. After a 300 ms take, 200 ms remains. The comment's "at least 375 ms" becomes "at least half a second". The startup feed that waits for a whole server buffer will now wait for 300 ms, which probably deserves a look against kConnectBound. A test should pin down that the queue floor in bytes covers at least the server buffer plus one offer period at low byte rates.